Three problems with EPUB handling. First, a book whose NCX table of contents sits above the package folder, such as the archive root while the OPF is in a subfolder, loses its contents on conversion. A name that would lead outside the archive altogether should still be refused, with a warning. Second, setting metadata should rewrite the archive the way an EPUB needs. Third, the generated cover page and the reprinted documents should be written as EPUB 2 documents, so that readers expecting EPUB 2 content accept the output.

Today Convert_Input builds the NCX path by taking m_Book.m_ContentDirectory, appending NormalizeRelativePath of the raw href, and only then URL-decoding the result. Normalizing only the href cannot collapse a leading "..". Joined to the content directory, the href still carries the "..", so the lookup for something like "OEBPS/../toc.ncx" probably misses, and the table of contents is silently dropped. The decoding also happens after normalization, so percent-encoded dots or slashes never take part in it. I'll reverse the order. I'll decode the href first, join it to the content directory, and normalize the whole path, so a parent step resolves against the real folder.

Normalizing the full path means an href can legitimately reach above the package. The only thing to refuse is a path that climbs past the archive root. ClimbsOutOf is the test I'll use, applied to the decoded, joined path before normalization, so the check sees every ".." step. In that case I'll log a LOG_WARNING naming the href and skip the NCX rather than fail the conversion. The contents are optional and the rest of the book is still worth converting. An empty href returns early as before. getNvPointList keeps receiving GetDirectory of the undecoded href, as now. I'll move all of this into its own member, declared in the header, to keep Convert_Input short.

For SetMetaData, the generic WriteArchive call with its two boolean flags should give way to a CEpub routine dedicated to rewriting an EPUB in place. That routine is probably where the mimetype-first ordering and the compression choices belong. I still need to confirm what it writes compared with the old flags. On output, both the cover page built in Compress and each document printed in ReprintDocuments go through MakeEpub2Document before being written. In ReprintDocuments the call runs before the `!out.empty()` check, so I need to make sure it leaves an empty buffer empty. Otherwise a document that printed nothing would start being written.

Tests should pin down several cases. An OPF in a subfolder with an NCX at the root reached through "../toc.ncx" should yield nav points. A percent-encoded href should resolve after decoding. An href climbing past the root should produce no nav points, a warning, and still RC_OK. On output, a cover page and a reprinted document should come out in the EPUB 2 form. After setting metadata, the archive should remain a valid EPUB with its mimetype entry intact.